When the user un-maximises the data-entry window, it comes back at 1340×700 at wherever the window system puts it. On a small or low-resolution screen the frame, title bar or buttons can end up off-screen and out of reach. The restored window should fit within the screen's available area, centred, so it can always be moved and closed.

Today the QtInddataVindue constructor only calls resize(1340, 700). The program startup then sets the window's geometry to the screen's available area and maximises it. So the normal geometry is either that full-area rectangle or the fixed size at no particular place. Neither one is checked against the real screen with the frame included. On a screen smaller than 1340×700 plus its title bar and border, the restored window reaches past the edges.

I keep 1340×700 as the wanted normal size. In the constructor I centre it on screen()->availableGeometry() and then call the new shared helper HoldIndenforSkaermen. That helper shrinks the window down to no less than the layout's minimumSizeHint and moves it in, putting the top left last so the title bar wins. Before the window is framed, the helper assumes room for a title bar and border. Startup no longer sets the geometry itself and only maximises. QtVindue::changeEvent calls the helper again after the window comes back from maximised. A test should check that a 1024×600 screen keeps the frame inside the available area, and that a maximised window is left alone.